The batched evaluation paths are slower than they need to be. The reverse pass for a single row still branches on each instruction's first-write flag to decide whether to add into or overwrite an adjoint lane. The batched forward map and the batched vector-Jacobian product copy results out of the lane-major work buffer one row at a time, jumping across lanes on every element. I want these hot loops to run leaner. The results, including the rows written before a failing row, must stay exactly as they are now.

Today `vjp` calls `zero_adjoints(adj, 1)` and then relies on the reverse pass to overwrite a lane on its first write, using `in.first`. The reverse kernel is changing to always add, because a branch there costs more than zeroing the lanes up front. So this single-row path has to start with every adjoint lane zeroed. I plan to clear all `lane_count_` doubles at `adj` before `seed_outputs`. Otherwise the first write would add onto whatever the buffer held before. Whether `zero_adjoints` still has other callers, or is now dead, needs a check. The other reverse paths, including `map_vjp` with its blocks, also need a look to confirm they start from zeroed adjoints now that first writes add.

In `map`, the copy-out loop walks rows outermost. For each row it steps through every output lane at `values[lane * block.stride + r]`, which is a strided read per element. I will invert the loop. For each output and each of its dimensions I take the lane pointer once, then run a plain loop over `rows_here` rows that writes `column[r * width]`. The column pointer moves along by one per lane. `rows_here` still comes from `first_bad_row` when a row is bad, so only the rows before the failing one are written, as before.

`map_vjp` gets the same treatment: for each of the `width` columns, a contiguous read of `adj + c * stride` over `block.count` rows. Both layouts place the same element at the same `(first + r) * width + c`, so the output is identical. A test should compare `map` and `map_vjp` results element by element against single-row `vjp` and against a row-by-row evaluation. It should include an output with dimension greater than one, a partial last block, and a row that is not finite partway through the batch. It should also cover a `vjp` where the same lane is read more than once, such as x * x.